The command-line parser clips the patient number to a width that is kept in the program's own header, as a copy of the field size in the data dictionary. The dictionary should be the single source of that width, so the two cannot drift apart.

Today `parseCommandLine` takes the first token, keeps its leftmost `kNumberWidth` characters and clips the result. `kNumberWidth` is declared in the mirell header as 12, with a comment that ties it to INSP:NUMBER and PERS:NUMBER. That is a copy of a fact the dictionary owns. In the same header, `kReportSection` is now taken from `korvan::dict::sibling` and not spelled out locally, and the width constant is dropped there. So the parser has to read the width from `korvan::dict::width::kNumber`, which means including "dictionary/records.h" in this file.

I keep the call shape the same, `leftChars` and then `clip` wrapped in `std::string`, so behaviour only changes if the dictionary value differs from 12. That is worth confirming. The `number` member comment in the header still says "at most 12 characters", so it needs a look too. A test should pass a number longer than the width and check that it is cut to exactly `kNumber` characters. It should also check that a shorter number keeps its characters and that a missing first token gives an empty number.